The PROMT client tests cover an unreachable server twice: once inside FailuresStoreNothingAndLogOnce and again in a separate TheClientOutlivesTheCallThatMadeIt test. The suite should be trimmed so this case runs once, without losing either guarantee: nothing is stored, the failure is logged once, and the client survives its caller.

Today FailuresStoreNothingAndLogOnce ends by pointing context.addresses.promt at 127.0.0.1:1, calling translate("x") and finishing the requests. It then checks that no "promt_" value is stored and that exactly one log line appears. TheClientOutlivesTheCallThatMadeIt repeats the same unreachable address, but through a short-lived EngineContext and SelfTranslators that are destroyed before finishRequests. It checks only the log. The second test is the stricter form of the first, so I fold it into the failure test as its final no-server step and drop the plain translate call.

Joining them works because the earlier steps in the same test already assert that log.lines is empty. The final comparison against the single "something very bad happened here" line therefore still proves that the failure is logged once. I add the missing defaults.values.count("promt_") == 0 check to the short-lived step, so it covers storing nothing as well as outliving the caller. A short comment marks why the context is scoped.